When an update archive is refused in full because one of its entries has a name the install folder cannot take, the updater downloads that same archive again on every run and fails the same way each time. Once an archive has been refused at a given version, it should not be fetched again until the list names a different version. Each run should still say in one line that it was skipped, and the summary should count it as refused.

Today, when ExtractZipToFolder refuses an archive because of an entry's name, InstallArchive only reports "cannot unpack" and records nothing, so the archive is fetched again next run. That is right for a failure that may pass, such as a missing folder or a broken download, but wasteful for a name refusal, because the same bytes are refused again. So I keep a list of refused archives, each with the value it was refused at, in a file in the download folder next to the downloads record and the swap journal. DiskState reads it in Read, and RefuseArchive writes it out. KeepRefusedWanted, called beside KeepWanted, drops any entry the list no longer asks at that value, and deletes the file when the list empties. A failed write there is tolerable, because a stale entry only keeps an archive unfetched until the list changes again.

On the Updater side, ExtractZipToFolder needs an out flag to tell a name refusal apart from other failures. FetchUpdates skips any entry refused at the same value, says so in a line and counts it in m_refusedNames. A new m_archivesRefused counts this run's refusals, and Summary must treat those as settled rather than missed, and add them to the refused count. The test should pin down that the first run requests the archive and ends with "0 files updated, 1 refused". Later runs should request only the list, say the archive is not fetched, and end with "up to date, 1 refused". A changed value in the list should bring the fetch back.